When the tuner refines a gain set whose integral gain is far too low but which already meets the target, it creeps KVI upward in small steps. It barely improves, and it ends well short of where the integral action belongs. The refinement should reach a much larger KVI within the search.

In TuneSearch::refine, each tuned gain gets a way to explore: a direction vector plus a starting and a finishing step size. The integral gain KVI currently starts from Coarse and shrinks to Finest. Of all the gains, KVI may lie furthest from its proper value. A response that creeps in settles hardly faster for a small raise of KVI, so a coarse first step shows little gain and the search probably narrows before it has travelled far. I'll start KVI's way at Largest and keep Finest as its finest step. The other gains keep their present steps, because the change only concerns where KVI lies. I'll also add a comment on why this gain differs.

The test starts from gains { 400, 50, 150, 5 }. Settling time falls as 20 + 400/KVI, and every set with KVI above 80 overshoots. It checks that the first asked set with a larger KVI has exactly double the starting value, which pins the largest step as a doubling. It also checks that the best ranked set reaches at least eight times the starting KVI, so the search follows the improvement across several doublings. The overshoot beyond 80 gives the climb a ceiling.